The edit dialog changes the text behind the user's back: every no-break space the game sent (a Latin-1 character) comes back as a plain space after "Done". So an edit that touched nothing still looks changed, and the game gets altered bytes. Every character the user sees should go back exactly as shown.

In `tmarrowedit::done`, an accepted dialog reads the text with `toPlainText()` and then checks it with `IsLatin1`. `toPlainText` turns each U+00A0 into an ordinary space, so that character is lost before the check ever sees the text. Elsewhere the caller now compares the edited text with what was shown, and returns the received bytes when nothing differs. With this substitution, any text containing a no-break space counts as changed and is sent rewritten. The editor has no setting that keeps `toPlainText` from doing this. Patching single characters back afterwards cannot work either, because the plain text no longer shows which spaces were no-break ones.

So I am reading `document()->toRawText()`, which keeps every character. The catch is that raw text separates blocks with U+2029, the paragraph separator, and can carry U+2028, the line separator. I will map both to a single LF so that line ends still match what the dialog was given. This needs `<QTextDocument>`. A test should run a text containing no-break spaces and several lines through "Done" with no edits. It should confirm the result is identical to the input, with LF between lines, and that the result still passes the Latin-1 check.